The tools can't be built without the marker-detection core, because the pattern subcommand always compiles against it. The build should still succeed without the core. In that case the pattern subcommand should fail cleanly, with an error naming the output path and saying pattern files are not available in this build.

Right now PatternCommand::run always includes the vxt Detector, ImageView and MarkerInfo headers. It renders the inner picture as a printed marker at kTrainingMarkerPx, samples it through the core and writes a pattern file. So the tools won't compile unless the core is present. I'll guard the vxt includes and the existing body with VEXAMARK_HAVE_TRACK_CORE. When the macro is absent, a stub run ignores the source and sets error to "cannot write '<outPath>': pattern files are not available in this build (the marker-detection core is not part of it)". It then returns false.

Keeping the message in the "cannot write '<path>': …" form matches the real path's failure text, so callers handle both cases the same way. The synth tool's handling of a missing media layer probably follows the same pattern of build guards with a clear error. The build system still needs checking to confirm it defines VEXAMARK_HAVE_TRACK_CORE only when the core is linked. The header comment should mention the no-core behaviour. A test in a build without the core should pin the exact error text and a failing exit status.